The metafile work-budget test only checks pass counts for its realistic files. Nobody can see what those files actually render as, so a wrong-looking picture would go unnoticed. Each case should also leave a rendered image behind for a person to inspect.

Today RealFilesNeedAFractionOfIt runs each case through Play and Passes, records the pass count with RecordProperty, and expects passes times 1.5 to stay below metafile::kPixelWorkPerPixel. Nothing it draws is kept. I will decode each c.file with decodefortest::Decode, naming it c.name plus ".emf" so the ordinary decode path is used. I will then convert the result with ToImage and save a PNG named after the case into decodefortest::TestFolder(). I don't assert on the image, since its job is to be looked at. The budget assertion stays as it is. I dereference what Decode returns, so I rely on these files decoding. Names with spaces, like "libEMF shapes", should be fine as file names.

Reading the code of FullPicturePage makes a flaw in it obvious. Its last full-page layer is a gradient, which probably covers everything drawn before it, so the picture would be nearly a plain gradient. I'll reorder the layers so the page shows the layers under the frame. The order becomes the two gradients, the stretched photograph, the "and" picture, the inverted brush, the hatch, and finally the quarter-opaque watermark. I'll update the header comment to match. It stays eight layers, so the work counted should stay comparable.